The admin tool's commands always work on the default Brenlow database location. The class and teacher listings, the class changes, and the usage, calendar and day-change commands all open that default store on their own. So there is no dependable way to run them against a different database file, such as a copy or a test store. The "cannot be read as a Brenlow database" refusals also always name the default path. Every command should read and write the store the tool was pointed at, and every refusal should name that store's path.

Today the listing helper ReadTable opens `Database::DefaultStore()` directly. ListClasses and ListTeachers call it with no notion of which store is meant. When the read fails they refuse with `CannotRead()`, and that message is built from `DatabasePath()`. SetClass also reports a failed query through the same `CannotRead()`. So the listing commands and that refusal are tied to the default location, whatever the rest of the tool has been told. The neighbouring sources for day changes, usage and the calendar carry the same pattern: `Database::DefaultStore()` in the body and `DatabasePath()` in the message.

The underlying problem is that the choice of store is implicit and global. Each command rediscovers it instead of receiving it. The `Commands` object every command is registered on already carries a `store`. I want every read, write and message to go through that store, so the choice made once at start-up reaches all of them.

Another way would be to keep `DefaultStore()` and `DatabasePath()` and make them return whatever was configured, a process-wide setting flipped in main. That is less typing, but it hides the dependency, makes tests order-sensitive, and leaves the message and the opened database free to drift apart. Passing the store explicitly keeps both derived from one value.

The listing functions don't otherwise need `Commands`, so I'll give them `const Store&` rather than the whole object. ReadTable gets the store as its first argument and asks it for the database. The registration lambdas for `classes` and `teachers` then capture `commands` by reference and pass `commands.store`. That reference has to outlive the callback. Since the mutating commands already take `Commands&`, this probably holds, but I'll confirm where `Commands` lives relative to the parse-and-run. `CannotRead` takes the store too, so SetClass passes `commands.store`. The same goes for `StoreUnusable`, `ChangeStore`, `InTransaction` and the change, usage and calendar commands. Once nothing in this file uses `DatabasePath()`, the `data/database_path.h` include can go. The other files still need checking for any remaining user of it.

The edge cases are mostly about keeping the message honest. ReadTable returns false both on an invalid record set and on a caught database error. Both paths must refuse with the path of the store actually opened, not the default one. `StoreUnusable` should still detect a missing file and suggest `--init-database` with the chosen path, because it now stats `store.path()`. The output of a successful listing doesn't change: same columns, same ID order, same table or JSON formats.

A test should create a small database in a temporary location with a known class and teacher and point the tool at it. It should then check that the `classes` and `teachers` listings return those rows and nothing from the default location. It should also point the tool at a file that isn't a Brenlow database and check that the refusal for `classes` begins with that file's path followed by ": cannot be read as a Brenlow database". A third case should set a class against the temporary store and confirm the change lands there and not in the default store.